A batch run holds on to the full record of every reaction it processes until the run ends, only so it can build the closing summary and the CSV report at the very end. On a large mechanism that memory grows with every reaction, and nothing reaches the report file until the last reaction is done. Each report row should be written as soon as its reaction is finished, and the summary counts should be kept as the run goes, so memory stays flat. The report and summary text must read exactly as they do today.

Right now `summaryText` and `reportLines` both take the whole `std::vector<EntryRecord>`. The batch run keeps a `records_` vector, appends every record to it, and when the run is over it calls `writeReport` to write all lines at once and `summary()` to build the text from that vector. The summary counts outcomes in a `std::array` of four, counts reasons for `NotReversed` in a `std::map`, and keeps a pointer to the record with the worst fit. None of this needs all the records at once. It only needs running totals and one record.

I'll turn the summary into a small accumulator with `add(record)` and `text(newLine)`. `add` increments a reaction count, because `records.size()` will no longer exist. It also bumps the outcome counter and the reason map, and updates the worst record. The worst record can't stay a pointer: the run reuses `record_` for each reaction, so a pointer would dangle or silently follow later records. It becomes an `std::optional<EntryRecord>` that holds a copy. I keep the test exactly as it is, `!(record.quality->largest <= worst_->quality->largest)`. That way a strictly larger deviation replaces the stored one, a tie keeps the earlier record, and a NaN largest still replaces whatever is stored. The reason map stays an ordered `std::map`, so the reasons still print in the same order. The text itself is built the same way, only the code is reflowed. `<map>` moves into the header because a member needs it.

For the report I'll provide one row per record, `reportRow`. The header is `texts::ReportHeader`, and the caller writes it when it opens the file. Joining the fields gets simpler: start with the first field quoted and add a comma before each later one. This replaces the old check of `line.empty()` and the address of the first field, which read awkwardly. A fixed array of fields plus `std::size` avoids building a vector for each row, so I need `<iterator>`.

On the run side, the run gets a report writer. It is created next to `readBlocks` at the start and closed after the last reaction, and each finished reaction goes into `summary_.add` and then `report_->line(reportRow(record_))`. Since the report is now opened up front, the run must know at construction time whether it owns a report. So the comparison's run, which only reads reaction lines back, must not pick up the session's report path or the whole-mechanism setting. That part is the run's code, not this file's. I should also check whether anything else still calls `summaryText` or `reportLines`.

One behavioural edge is a run stopped partway. With streaming, the report holds the rows written so far, and whether it is put in place then depends on how `closeReport` is used. I'll need to look at that path and confirm it matches what the settings promise. Empty runs must still print a zero reaction count and the no-fit line.

Tests should feed a fixed sequence of records into the accumulator and check that the text matches what the old function produced for the same vector. That covers the reason lines in key order, a tie on the largest deviation keeping the first record, a NaN deviation becoming the worst, and no quality anywhere giving the no-fit text. For rows, they should cover fields containing commas and quotes, a record without quality leaving the two numeric fields empty, and the absence of a leading comma.